The home screen's shared state is one flat object that mixes unrelated concerns: the subtitle cues and current index, the video path, loading flags and controller, overlay selection, the AI provider and key, and the save folder. Every widget reaches into loose fields and must remember to call a redraw after editing them. We want that state split into grouped, named sections, such as the player, the document, style, AI settings and the output folder. The video band and full-screen video page should then read video information through the player section, with no change in behaviour.

Today VideoArea and FullscreenVideoPage take a HomeScreenState reference and keep it in a QPointer. They connect its changed signal to sync or rebuild. They read flat fields from it: videoPath to build the "video-area-" key (falling back to "none"), videoMinimized to decide whether to drop the surface, and videoController to check whether space can toggle play/pause and whether the arrow keys count as handled. The behaviour is fine. The problem is the shape of what it depends on.

The state type is being replaced by AppContext, which groups fields into sub-objects. Video data lives under player, with videoPath(), isMinimized(), player(), isLoading() and loadingMessage(). Cues live under document, overlay selection under style, provider and key under ai, and the save path under outputFolder. The tests suggest that assigning through document.cues() no longer needs a manual redraw. In this file the work is mechanical. I swap the parameter and member types in both constructors and in keyFor, repoint the two connects at AppContext::changed, and map each flat field to its accessor. videoPath becomes player.videoPath(), videoMinimized becomes player.isMinimized(), and videoController becomes player.player().

I keep the widgets depending on the whole AppContext rather than passing only the player section. VideoPlayback::of is called with the full state, and the widgets still listen to the top-level changed signal, so narrowing the dependency now would ripple into VideoPlayback and the fullscreen edit controls. A straight rename keeps this step reviewable.

Some edge cases need care. The space-key guard must still return false both when there is no player and when the player exists but is not initialized, so the key falls through to other handlers. The left and right keys must still call seekBy unconditionally and then report handled only when a player exists. The key must still fall back to "video-area-none" when player.videoPath() is empty. And when minimized, sync must still delete the surface and record the key before returning.

Several other things have to change alongside this. The header declarations and includes need updating, and so do the playback tests and the acceptance session, which now use document.cues(), style.isSubtitleSelected(), ai.provider(), ai.apiKey() and outputFolder.path(). Other users of HomeScreenState, such as VideoPlayback and HomeScreen::state(), probably need the same treatment. The tests should pin down several behaviours. Opening a clip should leave an initialized player. A cancelled pick should emit no changed signal and leave no path and no loading flag. The loading message should keep its "Opening clip.mp4 (0." prefix and its large-video suffix. And with no player, cues must not make the overlay visible.